Several row effects behave differently from how trackers play them, and the row tests enshrine the wrong behaviour. Volume column slides act on the row tick. A volume column tone portamento with a note jumps straight to the target pitch. 9xx with no triggered note still moves or arms an offset, and an offset past the sample end rewinds the old note instead of silencing it. E5y permanently rewrites the shared sample's finetune. Modules should play as their authors heard them, so the row tests need to pin down the correct behaviour.

The current row tests lock in the old behaviour. The volume column slide test expects 58 after the first tick, so a 6x slide acts on the row tick too. The volume column tone portamento test expects the period to be 3840 one tick into the row, with a voice frequency of 16726, which means the note jumps straight to its target. The sample offset test expects a 9xx with no note to set startOffset 768 on the sounding voice and have the next note start there. The past-the-end test relies on a rewind of the old voice. The finetune test expects E57 to write a raw 7 into samples[0].finetune, which every later note of every channel then inherits.

Each of these is wrong against how the format plays. Volume column slides belong to the later ticks only. Fine slides belong to the row tick. Mx with a note should behave like 3xx: the instrument number is not taken over, and the pitch glides by four times the speed per later tick. I am rewriting the tests to step through ticks one at a time, using tables of expected volumes and periods, so that any off-by-one-tick error shows up. For M2, the speed is 32 and the period falls 128 per tick from 4608 on the row tick. The test also checks that the voice and sample stay the same and that ch.instrument stays 0.

For 9xx, the code should apply the offset only when the row actually triggers a note, so it has to check triggerNote. When that check fails, 9xx only updates sampleOffsetMemory. I chose this check instead of keeping a pending offset on the voice, because a pending offset would leak onto a later plain note. The test covers a row with no note, a note held back by Mx carrying 902, a plain note that must start at frame 0, and then 900, which must reuse the memory of 2, that is 512 frames. I also poke positionInt to 300 to stand for mixing, and check that it survives.

When the offset lies at or past the play end, the voice should go idle, the way a one-shot sample does when it runs out. That means clearing its sample and position. The rewindVoice flag and its handling in updateVoice then have no remaining use and can go, along with their voice-update test. The row test also checks two more things: an instrument number alone does not revive the voice, and the next real note does.

E5y moves off the sample record and onto the channel as an override of (y − 8) × 16, which applies from its own note on. On the linear scale this gives C-4 a period of 4608 minus half the finetune. The override should hold through a portamento-target note and end at the next plain note. A row without a note does nothing. Another channel and samples[0].finetune must stay untouched. Since rowExtendedEffect no longer needs the Sample pointer, I drop that parameter. The Amiga arpeggio also has to read the channel's override, which the tick tests cover.

A few edge cases need pinning down. A volume column slide of 15 at volume 64 must stay at 64. A set volume followed by a slide must leave the row tick untouched and reach 31 after five later ticks. Vibrato speed or depth of 0 in the volume column keeps the remembered value, including on later ticks. Mx combined with ED2 must glide until tick 2, then start the note at its own pitch in the partner voice slot.